The main window and the command-line checker each put the log together on their own. The window keeps its log document, dupe index, undo history and backup as separate members and runs its own check. The command line opens a log and checks it another way. Nothing keeps the two in agreement, so "Check Log..." in the window could drift from what the command line reports. The window and the command line should work from one shared notion of an open contest log. The dupe marks, the dupe status text and "Check Log..." in the window should then give the same results and counts as the command line.

Today the window builds its own pieces. `connectDupes` creates `Dupes` as a `LiveDupeIndex` over the window's `Log`, and the cell-mark callback, `tellDupeOfRow` and `markTypedDupe` all query that index. `checkLogChosen` first calls `syncStation()` to push the header fields into the document. It then calls `lumivex::CheckLog(Log, *Dupes)` and counts QSOs with `WrittenQsoCount(Log)`. The test for the check dialog gets its expected problems from `CheckLog(OpenedLog(log))`. So "the same problems as the command line" holds only because two separate paths happen to line up.

The fix is to give the window one session member that owns the document, its dupe index and its history, and to route everything through it. I would rather not keep the window's members and wrap them, because `Dupes` has to be built over the right document at the right time. One object that opens, holds and checks a log removes the ordering question. It also lets the test check through exactly the same entry point. The dupe code then asks `session.log()` for row counts and cells and `session.dupes()` for `dupeOf` and `find`. The check becomes `session.check()` and the count becomes `session.qsoCount()`.

Dropping the explicit `syncStation()` before the check only works if the document's station is already current when the check runs. My understanding is that a station binding keeps the header fields and `session.log().station()` in step, but that still needs a look to confirm. The first-start test, which compares `form.session.log().station()` with `StationAtStart()`, covers the starting state. The removed `dateEdit->setText("2017-09-23")` in the window setup probably goes for the same reason, since the date should now come from the document. The hard-coded backup creation in the constructor also leaves the window, which suggests the session now owns the backup. I should check where that happens.

Lifetime matters in the destructor. The grid views the session's document, and so does the station binding. The session is a member, so it is destroyed before the base class deletes the child widgets. So I clear `session.history().onChange`, delete `qsoGrid` and delete `stationBinding_` explicitly, so that nothing touches a document that has already gone. `DupeMarks` is now built from `session.log()`. Because it is owned by the window, it should still end before the session does.

The edge cases stay as they are. The cell mark returns nothing for any column other than Call and for rows at or beyond `rowCount()`. `tellDupeOfRow` treats a row beyond the end as no dupe. `markTypedDupe` looks only when `NextAppendPlace` finds a place. The summary text is unchanged and reports errors, warnings and the QSO count, with "No problems found" when the list is empty.

The tests have to change in step. They now reach the log through `form.session.log()`. The check-dialog test opens its own session on the same file and compares the dialog's row count with that session's `check()`. A dupe on the same band should still be marked and described when the Call cell is left. Changing the frequency to another band should clear the mark. A dupe typed into the logging window should still be appended and told. The station the window starts with should match what the command line starts from.